Integers between 2^63 and 2^64, such as unsigned 64-bit hashes or ids, are typed as Float under the value rules, and that is correct for the bounds. Their distinctness key, though, comes from their nearest double, so different values that round to the same double count as one. A column of 64-bit hashes therefore reports far too few distinct values. The fix should keep each such integer distinct, while staying a Float for the bounds. It should work the same in both JSON parsers and for Python ints, so that the same data gives the same profile whichever path reads it.

Today, when a number in [2^63, 2^64) reaches the simdjson path as UINT64, it becomes a float_cell of its nearest double, and its key is that double's float_key. The exact line parser tries to_int64 and, failing that, probably falls back to strtod on the digits. The Python converter takes PyLong_AsDouble once the signed conversion overflows. On all three paths, 18446744073709551615 and 18446744073709551614 collapse to the same key. The existing typing case that expects "c":18446744073709551615 to become f(18446744073709551616.0) compares whole cells, so it will no longer hold once the key differs. I move that value out of the table and into a dedicated test.

I could hash the uint64 directly under the integer key, as int_key does for an int64. But then a wide value and a negative int64 with the same bit pattern would collide. Instead I hash the eight bytes plus a ninth tag byte with siphash13_text under keys.integer, which gives a 9-byte message that never matches an int64's 8-byte input. When the value fits a double exactly (bit_width minus trailing zeros is at most 53, as with 2^63), I keep float_key of that double, so 2^63 keys the same as the float 9223372036854775808.0 and as the signed -2^63 path does. The cell keeps Tag::Float and the double's bits as payload, so the bounds do not change. A new wide_unsigned_cell wraps this, and all three paths use it. On the Python side, for an exact int I use PyLong_AsUnsignedLongLong only when the overflow is positive. For __index__, I use the wide key only when the real reading equals that double, because another hook might return a different float.

The test runs 2^64−1, 2^64−2, 2^63+1 and 2^63 with and without a leading "~":NaN. That prefix probably routes the line to the exact parser rather than simdjson. The test compares each result against wide_unsigned_cell. It also asserts that 2^64−1 and 2^64−2 get different keys, and that 2^63 keys as float_key of its double.